The service code spells out the same error-propagation boilerplate everywhere: call something that returns a Result, check ok(), return the status, then dereference through the wrapper. In APIKeyService::CreateKey this buries the limit check and key creation under noise. The goal is to make these paths shorter and easier to read without changing behaviour.

Inside the locked callback, CreateKey counts the app's keys with CountByApp, returns ErrKeyLimitReached when the count is at or above kMaxKeysPerApp, generates a key, fills in created.key, inserts it, and then moves the plaintext into created.api_key. Each fallible step that returns a Result gets a named Result, an explicit ok() test, an early return of status(), and later `*count` or `key->` access. The same pattern appears in the app, realm, refresh-token and auth-code services, so I am converting them together using the shared VELMO_ASSIGN_OR_RETURN and VELMO_RETURN_IF_ERROR macros, not writing a local helper per file.

The lambda returns Status, so RETURN_IF_ERROR has to return the bare Status. ASSIGN_OR_RETURN has to work in a Status-returning lambda as well as in functions that return Result, which the other call sites depend on. After unwrapping, `key` is a plain apikey::Key, so moving key.Plaintext after Insert still leaves key.Hash used first. Existing tests should cover this: an error from CountByApp, Generate or Insert comes back unchanged, the limit still stops creation at kMaxKeysPerApp, and api_key is only set on success.